Large models with thousands of members are sluggish in the grid view. Zoomed far out, every member and node is a line or dot a pixel or two wide, yet each still paints itself one by one. Renumbering or retyping many members also rebuilds every member's tooltip text, even though almost none will ever be hovered. I want zoomed-out views to draw quickly and bulk renumbering or retyping to stay cheap. Hovering a member must still show its current "ID" and "MTYPE" (or "None"). The drawing itself, including selection highlight and green while grabbed, must look exactly as it does now.

Today each Bar keeps its tooltip in step on every change. The constructor builds it. setId calls updateToolTip after changing the id, and setProperties calls it whenever the member type changes. Each call formats a QString and hands it to QGraphicsItem::setToolTip. For one member this costs nothing, but renumbering a whole model or retyping a large selection does it thousands of times for text nobody reads. The paint path has a similar per-item cost. Below a level of detail where 7 * lod < 1.5, a member is just a cosmetic hairline, three pixels wide and highlighted when selected, green while it holds the mouse. Even so, each one sets up its own painter state and draws separately.

For tooltips I want the text made only when it is needed. I'll turn the formatting into a const toolTip() that returns "ID : %1\nMTYPE : None" when mTypeId is 0, and the type number otherwise. A refreshToolTip() pushes that string into QGraphicsItem's copy. setId and setProperties then stop touching the tooltip at all, which also lets me drop the `renumbered` bookkeeping in setProperties. The constructor still calls refreshToolTip, so a new member starts with correct text. Qt reads the tooltip through QGraphicsItem, so the stored copy goes stale after a renumber. The window therefore has to refresh it just before it is shown, probably by filtering the scene's help event and calling refreshToolTip on the member under the cursor. I need to wire that up in the main window. Bar::toolTip hides the non-virtual base method, and refreshToolTip names QGraphicsItem::setToolTip explicitly.

For drawing, I plan a layer in the window that paints all plain members and nodes in one pass when zoomed out. Level and upright hairlines can go straight into the pixels; the rest are grouped by pen. That only works if the layer draws exactly what each item would. So instead of copying the threshold, colours and pen into the layer, I'll pull them out of Bar::paint into shared pieces: plainAt(lod), a static plainPen(colour, style, selected) with width 3 or 0 and cosmetic, and plainColour(grabbed). plainColour keeps the current precedence: highlight when selected, otherwise green when grabbed, otherwise the normal colour. Node gets the same treatment, with plainAt at lod < 0.3, plainRect, plainColour and selectedPen. Bar::paint then uses these helpers, so the two paths cannot drift apart.

Inside paint, the grabbed test moves before the branch. The full-detail path still computes green-or-colour and penStyle after the early return. The plain path keeps antialiasing off and draws the same line with the same pen as before. The layer will also want the line in item coordinates, so a drawnLine() accessor belongs in the header, along with QLineF and QPen includes.

There are some edge cases. A member of zero length still returns early before any of this. The plain and full-detail thresholds must stay consistent between the items and the layer: the layer should only take over when both the Bar and Node plainAt checks hold. Retyping still triggers update() only when the colour or pen style actually changes. Because that check compares against values captured before mTypeId changes, it is unaffected.

A test should pin down the tooltip text for mTypeId 0 and for a real type, and that it reflects a renumber once refreshed. It should check that plainAt flips exactly at 7 * lod = 1.5 for members and lod = 0.3 for nodes. It should confirm plainColour's order when a member is both selected and grabbed, and plainPen's width and cosmetic flag. Ideally it also renders a small scene both ways and compares the pixels.